The emulator-backed test fixtures each repeat the same setup and cleanup: a temp folder, working directory, environment variables, one case per process, and log dumps on failure. They should share one common setup so the tests stay consistent and easier to maintain.

The recording tests in this file build their scratch paths from `m_dir.path()`. That means the recording base fixture's `m_dir` is currently an object that owns the temporary folder. The UI emulator fixtures each make their own temp dir, `chdir` into it, set `PLRN_APP_FOLDER`, `PLRN_ETH_BIND` and the USB or Ethernet variables, and remove the folder again in `TearDown`. I am moving that work into one shared fixture where `m_dir` is a plain `std::string`. The recording base in `plrntest` will probably sit on it too. Because `m_dir` changes type, every use of `m_dir.path()` has to become `m_dir`. That covers the cwd folder in `RecordingFileLimit` and the tmpfs mount point in `RecordingVolume` here, and the same mount point in the other recording file.

The path text is the same, so these tests should behave exactly as before. The full-disk and file-limit cases need no new assertions. Running them and checking that the tmpfs mounts and cwd folders still land inside the test's folder is enough. I still need to check whether the mounted tmpfs is unmounted before the shared teardown removes the tree.